When a stream read or write fails, the error says only "Stream read error" or "Stream write error". Nothing tells a full disk or a permission problem apart from a file that simply ends too early. Users of the command-line tool need to see the system's own reason when a write fails.

A read that stops because the data ran out should be reported as damaged input, not as a failure of the system. A piped input that goes over the size limit, and the loader's own limits on frames, extensions and pixels, should be reported as refused bounds, so callers can tell those cases apart.

Today ReadBuffer and WriteBuffer compare what Read or Write returned with count and throw a bare EReadError or EWriteError. Nothing of the cause survives. THandleStream::Write returns 0 in three places: when flushing earlier pending bytes fails, when a large direct WriteAt fails, and when pending bytes pass WindowCapacity and flushing them fails. By the time WriteBuffer sees the 0, errno may have been overwritten, or it may never have held the cause. A short read at end of data looks exactly like an I/O failure.

My plan is to make errno the channel. WriteBuffer and ReadBuffer clear errno before calling the virtual Read or Write. A nonzero errno afterwards means a system call failed, and its std::strerror text goes into the message. A short read with errno still 0 means the data ended early, so it becomes EReadError with TErrorKind::ekDamagedData. I would rather not widen the virtual Read/Write signatures to carry an error, because every stream subclass would have to change and memory streams have no system reason to give. The rule I'll write down is that a stream which merely runs out of room or data leaves errno at 0.

For THandleStream, the failing paths call a small helper, WriteFailed. It keeps the first write error in FWriteError, so Flush still reports it. If errno was somehow 0 it falls back to EIO. It puts that error back into errno and returns 0. The helper matters because WritePending may have failed in an earlier call. In that case FWriteError already holds the real cause and the current errno is unrelated, so the first error wins. The header declaration and the ReadBuffer/WriteBuffer comment need updating too.

Separately, the piped-input cap in OpenReadStream takes ekRefusedBound. So do the GIFException throws for the frame, extension, pixel and frame-size limits. These errors then carry a kind and not only text; how the CLI uses the kinds still needs a look. Tests should show that a write to a full or closed target reports the system's text, that a truncated file is classed as damaged data, and that a frameless input is named clearly.